Several things in the main window and the error box misbehave. With a long message or a deep stack trace, the unhandled-error box can grow taller than the screen. At the window's smallest size (593×382) some controls on the pages fall outside the window, and the Submenu header band's controls overlap. After the window's edge is dragged, the Apply button can stay partly unpainted. Focusing a field changes the look of the whole details panel, not just that field. Every field should stay reachable and readable, and the error box should stay usable. The load-error log's exact wording should also be fixed and checked.

Today the error box text is the message followed by whatever `ThxExceptionManager::FormatErrorMessage` produces for the whole trace. Nothing limits its height. A thousand-character message or dozens of frames make a box the user cannot fully see or dismiss comfortably. I want a fitting step that takes a room (wrap width, line height, maximum height, and a way to measure a line) and a builder that, given a frame count, returns the text. The step keeps as many frames as fit, reports the rest as "(N more frames not shown)", and cuts an overlong first line with "...". On the application side, the measuring function wraps `DrawTextA` in the message font from `SPI_GETNONCLIENTMETRICS`. For the test I inject a fake `Height` instead: 10 characters per 10-pixel row, 300 pixels of room. That keeps the expectations independent of fonts and DPI. I call the fitter `FitErrorBoxText` with a `TErrorBoxRoom`, and `FormatErrorMessage` gains a shown-frames argument.

The test has to pin three cases. When two frames fit, both are shown and no remainder line appears. With 30 frames, some are dropped, and the shown count plus the remainder still equals the total. With a 1000-character message, the first line is cut: it ends in "...", is at most three rows tall, and its kept part is a true prefix of the message. In every case the total height must stay within `MaxHeight`. I count frame lines by the ": m.exe - f" text and read the remainder with `sscanf`, so the check doesn't depend on where lines break.

For the smallest size, the details panels currently stack labels above their fields, which needs more height than 382 pixels leaves. The layout should put labels to the left, at a fixed field column, with each field flat inside a panel of its own. The test sets the form to 593×382 and visits all four pages through `pgcMainChange`. It then walks every visible child window recursively and requires each one to lie within both its parent's client area and the form's client area. The failure message names the offending control and its rectangles, and a PNG of each page aids diagnosis. Separately, no two controls of `GradientPanel6` may overlap.

The sunken-look problem comes from bevels: focus changes the panel's edge instead of just the field's frame. Since each field gets its frame panel, `On3DEnter` can lower only that panel's bevel. The test compares the details panel's edge pixels with the tree focused and with `edXParameters` focused; they must be identical. The pixel two rows above the edit must be `COLOR_BTNSHADOW` only while the edit has focus.

For Apply after a resize, a real sizing loop is what exposes the bug, so I send the press, three moves and the release to the bottom-right corner in one `SendInput` batch. I first confirm the window actually shrank. Then I compare the button's pixels as they were left, which is probably what passing `false` to `TWindowCapture` gives, with a fresh repaint.

Finally, the load-error test relied on magic offsets into the log. I replace that with an exact comparison of everything after the date line. It covers both unknown-type moves to the list's first type, and the invalid `Checked` message for B. B's value becomes "2", so the expected "Set to \"False\"" line is pinned, and I assert that the item really ends up unchecked.